When received datagrams print to a terminal, only C0 controls, DEL and backslash are escaped. C1 controls, whether raw bytes or UTF-8 encoded, and bidirectional overrides and isolates still reach the terminal. A peer can use them to drive the terminal or reorder what it shows. On UTF-8 terminals, bytes that are not valid UTF-8 also go through raw. Every one of these should show as escapes, and the rule should depend on whether the user's locale reads UTF-8.

Today `terminalLine` escapes every control byte except tab and line end as \xHH, and a backslash as \\. It looks at single bytes only. A raw 0x80–0x9F byte passes. So do the UTF-8 forms of C1 (C2 80–9F) and U+202A–202E and U+2066–2069, which can reorder displayed text. How a terminal reads bytes from 128 up depends on the locale. With one byte per character, the raw C1 bytes are controls. Under UTF-8, only decoded characters matter, and invalid sequences (lone continuations, cut or overlong forms, surrogates, anything past U+10FFFF) should be escaped too. So `terminalLine` needs to know the terminal's text mode. I'll add an enum with Bytes and Utf8 values and a function that reads the mode from the locale. The writer then holds an optional mode, present only when stdout is a tty. This replaces the function pointer that `writeAll` compares today.

Edge cases. In Bytes mode, 0x80–0x9F are escaped wherever they appear, including inside a multibyte sequence. Bidi marks that neighbour the overrides, such as U+2029, U+202F, U+2065 and U+206A, stay as they are. Output stops at NUL, as it does now. Escaping still costs at most 4 bytes per input byte, so `LINE_MAX_BYTES` still fits. The existing receive test that expects a raw \x80 must change to expect an escape. A new unit test should give the expected output for both modes and check that a line made entirely of C1 bytes fills `LINE_MAX_BYTES` exactly.